The expression parser and the date and time language each carry their own copy of the code that reads a decimal number, with Unicode digits, at most one point and an optional exponent. Several other scanners keep their own copies of the letter, digit and white-space tests. The copies have already drifted: the date and time reader's digit test and the one near the variable scan are written differently from the parser's. One fix could land in one place and miss the others. I want every scanner to share one meaning of letter, digit, space and number, with the parser's results unchanged.

In MainWindow::ParsePrimary, a number is read straight from parserInput. The loop takes digits and at most one point. Each Unicode decimal digit becomes its ASCII value, so the text passed to toDouble stays plain ASCII. An exponent is kept only when e or E, with an optional sign, is followed by at least one digit. If nothing was collected, parserOk is cleared and parserPosition stays put. Otherwise parserPosition moves past the number, and a failed toDouble also clears parserOk. ParseNumberLiteral in the date and time code does almost the same thing in its own local variables.

The cause is plain duplication. This file defines IsAsciiLetter, IsAsciiDigit and IsDecimalDigit in its anonymous namespace. The date and time file has its own IsAsciiLetter, and its IsDecimalDigit checks only the Nd category. Another file defines IsDecimalDigit without the 0x80 guard. Other files have IsAsciiLetter and IsAsciiSpace written as QChar comparisons. They probably agree today, but nothing keeps them in line.

I'll add one shared engine header that holds the inline character classes and declares a single number reader. It takes the text, a position passed by reference and an output double, and returns false when nothing was read or the text is not a number, such as a lone point. Each scanner pulls in the names it needs through using-declarations, so call sites like IsNameStart and IsNamePart keep their spelling. Defining the reader once is better than just hoisting the character classes. The exponent rule and the digit-value conversion are where copies drift, and the parser and the date and time language must read "1e" or "٣.٥" the same way. IsNameStart and IsNamePart stay local, because only the parser uses them. ParsePrimary still clears parserOk and returns 0.0 on failure.

Edge cases need care. A lone "." must still fail. In "2e" or "2e+", the reader must stop before the e so the implicit product or a name can take it up. Non-ASCII digits must count by their digit value, including in the exponent. The old parser left parserPosition unmoved when no digits were found, and I need to check the shared reader does the same so error handling is unchanged. Moving to the shared IsDecimalDigit is probably a no-op for the date and time code, since ASCII digits already have category Nd.

Tests should cover plain and fractional numbers, a lone point, a trailing e with and without a sign, exponents with signs, Arabic-Indic digits in both mantissa and exponent, and a second point that ends the number. They should also check the position after each case, and that the parser and the date and time literal give the same value for each input.